The move-favourites tests are harder to read than the behaviour they check. In the failure table, the "what happens after" outcome is its own column with a custom enum and metatype, yet it always follows from the dialog answer. A boolean stands in for the error number 61 or 75. An include is unused. The empty-favourites and no-folder cases are split across two slots although they check one idea. The tests should say directly which error strikes and which answer is given, with the expected outcome derived from those, and keep the same coverage.

Today `failures_data` has four inputs besides the file layout: the call that fails, a bool `always`, the answer, and an `After` value (`Done` or `Ended`). The test body turns `always` into 75 or 61 and then picks `failAlways` or `failOnce`. Then it queues an extra Ok if `after == After::Done`, and one more if the copy failed with 75. Finally it checks the number of messages and whether the last one is "Done!" against `after`. Looking at the four rows, `After::Done` appears exactly when the answer is `mb::Ok`, and `After::Ended` exactly when it is `mb::Cancel`. The column repeats the answer, and keeping it in sync needs an enum plus `Q_DECLARE_METATYPE` just to pass it through QTest data.

So I drop `After` and derive the outcome from `answer == mb::Ok`: OK moves on to the next favourite and ends with "Done!", Cancel stops. I also replace the bool with an int `number` holding 61 or 75. The row then states the real error code, and the body no longer maps a flag to a number. `failAlways` is chosen when `number == 75`, otherwise `failOnce`, which matches today's mapping. Short comments on the columns say that 61 strikes once and 75 every time, and that OK continues. This is better than adding a check that `after` and `answer` agree, which would keep the duplication. The `notCopied` condition already compared `number == 75`, so it stays as it is.

The queued dialog answers need care. Right now there are two separate `if`s, each adding one Ok. I fold them into one loop that runs `int(answer == mb::Ok) + int(notCopied)` times. The count must be the same for every row. "61 copy, Cancel" queues none. "75 copy, OK" queues two: the "Done!" acknowledgement and the message naming the favourite that was not copied. The two delete rows queue one for OK and none for Cancel. The expected message count becomes `3 + int(answer == mb::Ok) + int(notCopied)`, and the "Done!" check compares against `answer == mb::Ok`. I add a comment saying a favourite that is not copied is named once the others are done, because that explains the second Ok.

Elsewhere, `emptyFavouritesOpenNoBrowser` and `browserAnswers` both check that nothing is moved when there are no favourites or no destination folder. I merge them into one slot, `emptyFavouritesOrNoFolderMoveNothing`, with its body kept as is. The `platform/apperror.h` include is probably unused in this file. I'll confirm it still builds without it.

In the twin-file test, `m.sources << twin` appends to the fixture's list, but the test refers to `twin` directly and reads only `m.sources.at(1)`. I still need to check whether `Favourites::run` or anything else in the fixture reads `sources` after construction. If nothing does, the append is dead and can go, while `m.f.state.Favorites.Add(twin)` stays as the real setup. I also swap the two assertions on the third message so that the check that it contains the destination path comes before the check of its ending. That reads in message order and fails on the more basic problem first.

What the tests must still pin down is unchanged. Cancel after a failure ends without "Done!" and leaves the later favourites in place. OK continues through to "Done!". A persistent copy failure names the struck source in the fourth message. Each row's final file layout must be exactly as listed.